The search page keeps its hits in a general-purpose standard item model. Every hit becomes two freshly allocated items, and the count line above the results has to be rebuilt as a header item. The receive path also needs a special check for a page that was emptied in the meantime. The hit list should get a small dedicated model that holds exactly what the page shows: chapter, marked text, plain text as tooltip, and the header line. The search tests should read results through ordinary model indexes.

FindQuestionWidget currently owns a QStandardItemModel that it sets to two columns in the constructor and again in resetTable, where it also sets the header labels. For each hit, recieveFindQuestion allocates a chapter item and a question item, with the highlighted text as EditRole and the plain text as ToolTipRole. It then inserts them at m_row. When the search finishes, receiveFindQuestions bails out if the column count has dropped below 2, and otherwise installs a new left-aligned header item carrying "关键字【…】:搜索到[n]个相关项". The tests reach into this through item(row, 1) and horizontalHeaderItem(1), so they are tied to QStandardItemModel.

I want a SearchHitModel with clear, setHeaderText, headerText and appendHit(chapter, marked, plain). The widget, its header declarations and the forward declaration switch to it. resultModel() returns the new type. Because the model always has two columns, the "emptied meanwhile" guard is no longer needed: setting the header text after a clear is harmless. Hits are appended, and m_row still counts, so it probably matches the old insert position. I need to check that clear keeps the two columns and that the header alignment survives inside the model. The count line's text is unchanged.

The tests switch to index(row, 1).data(...) for the display and tooltip roles, and countLine reads headerText(). hitIds must still map tooltips back to queId. The marked keyword must still appear in row 0's display text. The other test files also drop a QStandardItemModel or QTableWidget include and read through model() instead.